When the player list already holds the most players it can keep, the new-player window gives no feedback on Accept. It should keep the list at its limit and stay open. It should also tell the player, on screen, that there is no room and that one must be deleted first. Choosing a name that already exists must still work, because that needs no new slot. Reopening the window should start clean, without the old message.

Today ANewPlayerWnd::Accept upper-cases the name and looks for an existing record. If none is found, it inserts a new one at the front of store.players. Nothing checks the size against kMaxPlayers. The store probably keeps no player beyond that limit, so a newcomer would either push the list over it or be quietly lost, and the user gets no explanation either way. I will add a guard before the insert, so it only fires when the name is new and the list size is at or above kMaxPlayers. That leaves the existing-name path untouched, and an existing player can still be selected when the list is full. When the guard fires, Accept returns early. The store is not changed, and the current player keeps its value. The window stays active and adds a bold text clip, centred horizontally near the bottom. The clip says the maximum and asks the user to delete a player first. It redraws if there is a picture. The clip pointer is kept in a member, so a repeated refusal replaces it and Open drops it. Tests reach it through a read-only accessor.

The test fills the list to kMaxPlayers and accepts "NEWCOMER". It checks that the size is unchanged, the current name is still "NONAME", the window is still active, and the refusal is visible and fits within kWidth. It then accepts "son" and expects "SON" to become current with no growth in the list. Finally it reopens the window and expects the refusal to be gone.